The device folder holds the doctor's own record: the Documents folder with basicInfo.db, and preferences.ini beside it. Today these are probably created with whatever permissions the process defaults give, and folders left by older versions keep their open modes, so other local users may read them. Only the device's user should be able to read this data. That means owner-only folders and files, both when the folder is new and when an older version left it open. The remembered last user in the preferences must survive the tightening unchanged.

RDataBaseAgent is handed the Documents path and opens basicInfo.db there. ui::Preferences is handed the device folder and writes preferences.ini into it. Nothing I can see in how they are used sets a mode. So the folders probably come out 0755 and the files 0644 under a usual umask, and an install from an older version already sits at those modes. The device folder is the parent of Documents and holds the doctor's record and who signed in last. Leaving it readable to other accounts on the machine is the gap to close.

A process-wide umask looks like the quick fix, but it only shapes what is created from now on. A folder an older version left at 0755 keeps that mode forever. So the folders and files have to be brought to 0700 and 0600 explicitly wherever they are opened or created, whether they already exist or not. Both owners are involved. Preferences likely creates the device folder first, and the agent creates Documents and the database, so each should tighten what it touches, and the device folder has to end at 0700 whichever one makes it. I also need to check how Preferences writes its file on synchronize. If it replaces the file through a temporary one, the new file may not inherit 0600, and the mode has to be set after the write, not only on first creation. Tightening must also not stop Preferences reading back what it stored.

For edge cases, an existing empty basicInfo.db at 0644 must be narrowed before or while the agent opens it, not skipped because it already exists. Also, chmod on the parent must not fail just because Documents was passed rather than the device folder.

The test runs the same checks twice, once on a fresh folder and once on a folder seeded as an older version would leave it: folders at 0755, basicInfo.db and preferences.ini at 0644. Each time it writes lastUser through Preferences, synchronizes, and then lets the agent insert a doctor snapshot. It then pins the device folder and Documents at 0700, both files at 0600, and lastUser still reading "13800000001" from a fresh Preferences. A small stat helper reads the permission bits so the check does not depend on Qt's permission mapping.